When I adopt a site with File > Adopt Site... and it writes several tag files, the window opens only the first tag file. The site is really the whole blocks folder. When the window can open a folder of tag files as a workspace, the adopted folder should open that way. Otherwise the first file should still open as it does now.

AdoptCommands::OpenAdopted ignores its tagFolder argument and always calls documents_.OpenFile(written.front()). Its own comment says the first tag file stands in for the whole folder until the window can open folders of tag files. MainWindow now has SetSiteOpener and OpenSiteFolder, so that capability exists. AdoptCommands just has no access to it. I'll give AdoptCommands its own optional opener, a std::function<bool(const std::string&)> set through a SetSiteOpener setter. MainWindow::SetSiteOpener will forward to it, which keeps AdoptCommands independent of MainWindow. OpenAdopted opens the folder only when more than one file was written, an opener is set, and the opener returns true. In every other case it falls back to opening the first file. A single tag file still opens directly. I'll update the header comment on AdoptSite to describe this.

The tests need two new columns: whether an opener is installed, and which folder it received. The "two kinds" case should pass "site/blocks" to the opener and open no file. A new row without an opener should still open nav.tag. The single-file, name-collision and cancelled rows should never call the opener. A false return from the opener also falls back to the first file, but no row covers that yet.